Listing a remote folder over FTPS currently means holding curl's whole answer as text before any line is read. A very large or hostile listing can therefore use unbounded memory. I want each answer read piece by piece as it arrives, with a bound on line count and line length, so that a huge listing is reported as too large. What existing callers get back should not change.

Today `readMLSDOutput` and `readLISTOutput` take the whole answer as a string_view. A `readLines` template splits it with `linesOf`, skips blank lines, and marks invalid UTF-8 as unreadable. For LIST, bare names are then turned unreadable if any line has columns, and `collected` combines the results. So the batch code has to keep every answer's full text. I'll put this in a reader class declared in the header. It takes bytes in `feed`, keeps only the unfinished line, and at a line end it strips one CR and reads the line in the chosen style. A line longer than `kMaxLineBytes` becomes unreadable and its text is dropped. Once the count goes past `maxLines`, the rest is ignored and `feed` returns false.

`finish` reads the final line even when no line end follows it. It also applies the LIST bare-name rule and collects the results. The two old functions become thin wrappers with SIZE_MAX, which is probably why the other file needs <cstdint>. The batch code can then stream from its answer file. Tests should pin down that feeding in arbitrary chunks gives the same result as the old whole-string reading. They should also cover a CR split across feeds, an overlong line, the line-count cutoff, and a last line with no trailing newline.